The status bar's intensity panel has a fixed width. When the pointer is over a voxel of a 64-bit integer image with a long value, the "Intens:" readout is cut off and digits are lost. The panel should keep its normal width, widen only while such a long value is shown, and never hide any digit.

Right now ImageMouseMove sets StatusPanels[1]'s text straight to "Intens: " plus VoxelValueText. The panel is built in BuildStatusBar with a width of 160 from the widths table. Most values fit, but a large 64-bit integer with grouping is wider than the label, so the end of the number is clipped. I'll put the 160 into a named constant, ValuePanelWidth, and use it in both places. Text setting moves into one helper that measures the text with the panel's fontMetrics, adds the frame margins (the gap between width and contentsRect width), and sets a fixed width of whichever is larger, the design width or that need. Because the width is worked out again on every update, the panel shrinks back once a short value shows. Setting a fixed width avoids changing the status bar layout policy and never makes the panel narrower than 160.

The existing readout test loops over value cases. After each probe it should flush posted events so the layout settles, then check that contentsRect width is at least the text's horizontal advance. When the advance is 150 or less, it should also check that the panel is still exactly 160 wide, so normal values don't make it grow.